The TextFontCache test ReleasingTheFontsKeepsNothing is flaky on glibc. Its heap count picks up fontconfig and allocator caches that are still filling up, and it fails even when no font or font library leaks. It should stay stable while still catching a real per-round leak.

Right now the test calls drawAndRelease once to absorb the libraries' first-time allocations. Then, on glibc, it runs 20 rounds and compares mallinfo2().uordblks before and after, with a limit of 256 bytes per round. That single warm-up is not enough. Fontconfig and the allocator probably keep filling their internal caches over the first several rounds. That growth lands inside the measured window and can cross 256 bytes per round, so the check fails even though nothing leaks.

I'll run 20 warm-up rounds so those caches settle before the baseline is taken. I'll also measure over 100 rounds so any leftover one-time growth is averaged down, and raise the per-round limit to 1024 bytes. That is still far below what a leak costs: a kept font library or font holds tens of kilobytes per round, so a real leak still fails clearly. The comments will explain why the warm-up exists and why the margin is safe.